A few lines in this test/benchmark program, and in related sources, run past the project's line-length limit. These are the boolean return in write() and the long printf format string in main(). The code should be rewrapped to fit within the limit, with no change in behaviour or output, so the formatter check passes and the code reads consistently.

The write() helper returns a single long expression. It opens the file with WriteOnly | Truncate and checks that file.write(bytes) equals bytes.size(). In main(), the printf that reports each file's size, mode, peak memory above idle and time has a format string split across two adjacent literals, and the first literal runs past the limit. The problem is only line width. Nothing in the logic is wrong. The same kind of overlong lines exist in other sources, including the box-walking condition and the ownKindImage and standIn calls in the picture loader, so I am wrapping them all together in the same style.

For write(), I break after the && and align the continuation under file.open. For printf, I move the split point between the two literals so that "%7.1f ms" starts the second piece. The literals are concatenated either way, so the printed text must come out byte-for-byte identical. That is the main thing to check: no space is lost or added at the join. No new test is needed. An existing run's output should match exactly.